The headline bar at the bottom of the work area is only an empty shell today. It is built with the context, the channel list and the player factory, and nothing else. It cannot scroll headlines, load the user's channels, open addresses, send its movies' commands to the dispatcher, or change the caption of the main window's menu item that shows and hides it. The bar needs to work the way the panels already do: commands go through the same gate, and the menu caption stays in step with the bar's state.

At present `Application::ticker()` builds `frmTicker` from only `ctx_`, `*channels_` and `*players_`. The only command route to the dispatcher is a lambda kept inside `movie()`, which sends each command through `handle` to `listener_->throwValue`. The fuller bar needs the user data, the inet module, the movie form and a handler for its two movies' commands. It also needs some way to set the main window's menu text. The bar must not depend on the application, so a small `TickerHost` interface with `setTickerMenuCaption` gives it only that one call. `Application` implements it by setting the text of `main_->mnApp`, which is why `<QAction>` has to be included.

I am moving the dispatcher lambda into a private `toDispatcher()` so that `movie()` and `ticker()` share one definition. The other option was a second copy inside `ticker()`, and that would let the two routes drift apart. The handler captures `this` and copies the command and args into the deferred call. The `Application` outlives the forms it owns, so this capture is probably fine, but it should be checked against how teardown is ordered. `ticker()` now calls `movie()`, which means creating the bar also creates the movie form first. That order is intended, since the bar keeps a reference to it. I am also expanding the one-line bodies of `unloadTicker`, `tickerOpen` and `saveSelectedChannels` onto separate lines, with no change in behaviour.

The header has to list `TickerHost` as a base, declare the override and declare `toDispatcher`. Tests should check that a command from either bar movie reaches `throwValue` only through the gate, and that `setTickerMenuCaption` changes the text of `mnApp`. They should also check that calling `ticker()` before `movie()` still ends with exactly one movie form.